When one database holds the logs of more than one server, the report always covers all of them together. There is no way to build the pages for just one server. Asking for a server should accept its name, its port, or both together as name:port. Naming a server the database does not know should fail with an error that lists the servers it does know.

A second problem: a log written with StatLogging 0 produces an empty site that does not say why. That page should name the real cause and tell the operator to set `StatLogging 1`, rather than blaming missing time stamps.

The report test fixture builds a site through a `report(out, generatedAt)` helper. It opens the database read-only, fills a `ReportOptions` with the output directory, a title and the generated-at switch, and renders. Nothing in those options picks a server, so every page is drawn from the whole database. Once a second server's log has been ingested beside the stamped fixture, its players sit on the same leaderboard as Rico and the others. I am giving `ReportOptions` an optional `server` and threading it through the helper as a defaulted third argument, so the existing tests keep calling `report(site)` unchanged.

I want a single text value for the server, not separate name and port settings. An operator usually knows one of the two, and name:port is the form the error message should print anyway. The value is matched as a bare name, a bare port, or name:port. An all-digit value is probably best read as a port. That is worth keeping in mind in the matcher, although the test names are chosen so they never collide with a port.

An unknown server should be an error, not an empty site. An empty site would look just like a database with no statistics, and the operator would get no hint that the name was mistyped. The message should say "no server 'Nowhere'" and list the known servers as name:port, so the fix is right there in the output.

The test writes a second log by hand. It has a ServerInit for "Other Server" on port 2010, fields split by the 0xA9 mark byte, and one join and quit for Solo. The test then renders four cases, each into its own output directory: no server, the name "Other Server", the port "2003", and "Fixture Server:2003". For each case it checks whether Rico and Solo appear as links on the leaderboard. It also checks the player count: nine from the stamped fixture, one from the other log, and their sum when both servers are covered. Pinning the count as well as the names matters, because a filter that hid rows on the page but still counted every player would pass a name-only check. Finally the test asks for "Nowhere" and checks both parts of the error text.

The second need is the empty site. A log from a server run with StatLogging 0 has the version banner and the shutdown prompt, but no statistics line. Today the page probably explains its emptiness only by the lack of time stamps. That is misleading: the real cause is that the server never wrote statistics at all. The index should carry a section with id `no-statistics` that names `<code>StatLogging 1</code>`. The time-stamp notice should stay away here, since it describes a different situation. The report has to tell "no statistics were ever written" apart from "statistics exist but carry no time stamps".

Besides the options struct and the test helper, the report code needs three things. It needs a way to resolve the server text against the servers recorded in the database. It needs the chosen server applied to every query behind the pages and the player total. It needs the new empty-site notice. The command-line front end will probably also want a way to pass the server through, and that still needs a look. The tests should pin down the three selector forms, the default of every server, the unknown-name error with its listing, and the StatLogging notice appearing without the time-stamp one.